The test PostgreSQL server helper can only start and stop a healthy server, and it always points a test home at the launcher's own database user. That leaves two cases the database client tests cannot reach: a server that hangs, accepting connections but never answering, and a home that logs in as some other role, such as a read-only one, with its own password. Tests need both, to check that the client neither blocks forever on a stuck server nor gets past the rights of a restricted user. Stopping the helper must still work after a hang.

Today PgServer runs a real server under a temporary directory. configureHome writes the credentials file with m_password and mode 0600, then writes conf/platform/platform.xml with host(), m_port, database() and user(). Nothing can change the user or password, and stop() runs pg_ctl on the assumption that the server will answer. A fake listener could imitate a silent server, but then the client never deals with a real postmaster, and the test would stop proving much about the real connection path.

To get a real hang I send SIGSTOP to the server processes. The postmaster's pid is the first line of data/postmaster.pid. Its workers are its direct children, so I scan /proc, read each /proc/<pid>/stat, and keep the entries whose parent pid equals the postmaster. The command name sits in parentheses and may hold spaces or parentheses, so I parse from the last ')' onward, where the state comes first and the ppid second. Stopping only the postmaster is not enough, because backends that already have a client would keep answering. With every process stopped, the kernel still completes new connections on the listening socket and nobody replies, which is the hang I want. A stopped postmaster forks nothing, so no new children appear after the scan. freeze() refuses when the server is not running or no pids are found. thaw() looks the pids up again, sends SIGCONT and clears m_frozen. stop() has to call thaw() first, or pg_ctl would wait on a stopped server. The header promises that the destructor thaws too, which probably comes through stop(), but that needs a look.

For the role I add an overload of configureHome that takes the user name and password, and the one-argument form calls it with user() and m_password, so existing callers still write the same files. The overload writes the given password to the same 0600 credentials file and puts the given user into the rdb_* settings.

A test should freeze the server, run a client query on a thread with a time bound, and check that the call comes back within that bound with an error rather than hanging. It should then thaw, confirm that queries work again, and check that stop() finishes while the server is still frozen. A second test should point a home at a read-only role through the new overload, then check that reads succeed and writes are refused.